Several test and service sources no longer match what the project's formatter produces. Some calls are wrapped in a way the formatter would lay out differently, and some are split where the whole call fits on one line. Running the formatter therefore produces unrelated churn, and a format check would flag these files. They should be brought in line with the formatter, with no change in behaviour.

In this test file, two statements are laid out differently from the formatter's output. One is the `EXPECT_EQ` that compares `root_.ReadFile(...)` on the directory path plus "f" against "abcdef". The other is the `ASSERT_EQ` that hard-links each own file to "/data/vendor/radio/mds/alias". In both, the arguments are aligned after the open parenthesis and spread over extra lines. The formatter prefers to break right after `EXPECT_EQ(` or `ASSERT_EQ(`, indent the arguments by four, and pack the link call and its expected 0 onto one line. The same drift shows up elsewhere. Some `link` assertions fit on one line but are split. The `WriteFile` calls in `HandleWrite` and `RpcService::Append` are broken differently from what the formatter chooses. So does a nested `WriteResult(Answer(WriteRequest(...)))` expectation.

I am only rerunning the formatter over the affected files and not hand-tuning any layout, so that later formatting runs stay quiet. Every token and argument stays the same, including the `FileDirectory` cast, the paths, the offsets and the expected statuses, so no test changes meaning. The check is that the formatter reports no further edits and the tests still build and pass as before.